The tools page currently takes the entire transmitter stack just to read three things from it. That ties the UI widget to the stack's header and layout. The transmitter stack should live in its own stack module. The tools page should depend only on the model, the live readings and the command states it actually uses, and it should keep refreshing and enabling its controls exactly as it does now.

Today TMainForm::createLivePages builds TToolsPage from *m_stack. The page stores stack_ and inside its constructor it pulls live() and model() from the stack. It also connects to TransmitterStack::commandStatesChanged and calls stack_.commandStates() in applyEnabling. Because of this the widget has to include the stack header, which is moving from operations/ into stack/. I want the dependency to point the other way. The form should hand the page model(), live() and a snapshot of commandStates(), and the form should wire commandStatesChanged to a new page slot. That slot stores the states and refreshes.

I copy the states into the page rather than keeping a reference into the stack, so the page never reads stack internals. The risk is a stale snapshot, so the connect has to happen right after the page is constructed. The refresh triggers from pageChanged and identityChanged stay the same. Every file that includes transmitter_stack.h has to be updated to the new path. That includes the tests that build the tools page, and they will probably need to pass the three pieces explicitly. A test should check that emitting commandStatesChanged updates the enabled state of the controls, for example PVReadBtn following pvRead and VstTimerEnCBx following generalControls.